The test sources do not follow one consistent layout. Function and method bodies open their brace on a line of its own, access specifiers such as protected and public sit indented by one space, trailing comments have two spaces before the slashes, and long expressions are wrapped at different widths from file to file. I want every test file, this host-integration test among them, laid out in the project's current style. Then the formatter leaves the files untouched, and later diffs show only real changes. No test's behaviour, command lines or expected strings should change.

This file drives a real Ardour 7 installation. It runs the VST3 scanner on the bundle, reads the cache XML, runs a headless Lua session that exports audio, and measures the export with libsndfile and a Goertzel band-power estimate. None of that needs to change. The problem is layout only. Every multi-line free function, test body and fixture method puts its opening brace on its own line: Shell, ReadText, ReadExport, Measure, BandPowerDb, SetUp, TearDown, Environment, Scan, RunSession, CacheFile and the TEST_F bodies. The protected label in ArdourHost is indented by one space. The trailing comments on Export::frames, Level::rms and the closing namespace brace use two spaces. The Hann-window line in BandPowerDb runs well past the width the rest of the file uses.

The other test files in the tree have the same habits: the VST3 layer test, the solo and block-size binary test, and the macOS bundle test. So this is one style applied everywhere, not a quirk of this file. The sensible move is to put the formatter's settings right once and reformat every test source with it. Hand-editing braces file by file would drift again the next time someone writes a test.

The target style attaches the opening brace to the signature. It puts access specifiers flush with the class keyword. It uses a single space before trailing comments. It packs wrapped expressions up to a wider column, so the string concatenations in RunSession and the initializer list of wanted attributes in ScannerAcceptsTheBundleAndCachesItsClass reflow onto fewer, longer lines. Short one-line functions like Quoted, Exports and the one-line MacBundle test stay as they are.

The risky spots are the places where reflowing touches string literals that become a shell command. In RunSession, pieces like "' ZC_EXPORT_SECONDS=" and " timeout 300 " carry their own leading spaces and quotes. The formatter only moves the breaks between operands, but I will still read the rewrapped command to confirm every literal and every operand is intact and in the same order. That covers ZC_SESSION_DIR, ZC_EXPORT_DIR, ZC_EXPORT_NAME, ZC_WITH_PLUGIN, ZC_BAND_SETTINGS, ZC_EXPORT_SECONDS and the script path. The same goes for the ten expected cache attributes, from the uid through n_midi_inputs="0". They are regrouped, but none may be lost or altered. The windowing expression splits after the multiply, with the parenthesised cosine term on the next line. Its value is unchanged.

Beyond the test sources, whatever holds the formatter's configuration probably needs to agree with this style. Otherwise the next run would undo it. That still needs a look. Any other sources the formatter covers may pick up the same edits. I'll review those for string or macro reflows too, and not assume they are harmless.

No new test is warranted, because behaviour should be identical. What matters is that everything still builds and the existing suites pass as before. The ArdourHost tests still skip with "Ardour 7 is not installed" when the scanner or Lua binary is missing. A second formatter run over the tree should produce no further edits, which shows the layout has settled.